When a serial port turns out to be busy, the port diagnosis names the processes that have it open. For a pseudo-terminal, such as one created by a simulated handheld, the program running the simulation is named as a holder. It holds the master end, and often keeps the host side open as well. The result is a false "program in the way" report for the very device the user is trying to reach. The simulator should not be listed as a holder. A real program with the host side open should still be named.

Right now `DescriptorHolders` walks every readable process's `fd` directory. It calls readlink on each entry and adds the pid the first time a target equals `realNode`. It has no idea what kind of node it is looking at. For a `/dev/pts/<n>` node that is wrong. The process that owns the master of that pty is the device end of the line. In the simulator case it also opens the slave, so it matches on the path and gets reported as though it were blocking the port.

To tell the device end apart, I need to know which pty a master belongs to. A master descriptor reads back as `/dev/ptmx` and does not carry the index. From Linux 5.3 onward, `/proc/<pid>/fdinfo/<fd>` has a "tty-index:" line, so I compare that value with the suffix of `realNode` after "/dev/pts/". On older kernels the line is missing, the check returns false, and the behaviour falls back to today's.

That shapes the scan. I can no longer stop at the first matching descriptor, because the master fd might come later in the directory. So for each process I record whether it holds the node and whether it is the device end, and push the pid only when it holds the node and is not the device end. A process that has only the master and not the slave was never listed, and still isn't. Excluding every process that has any `/dev/ptmx` open would be too broad, since a terminal emulator holds masters of other ptys, so the index has to match. The fdinfo file sits in a location other users may be able to influence under a fake root. I stop reading after a fixed byte budget per file and parse lines field by field. The key has to be exactly "tty-index:".

The test should start a helper that opens a pty and keeps both ends. It checks that `FindPortHolders` on the slave returns nothing. Then a second helper opens the slave, and the check is that exactly that reader's pid is returned. The lock-based holder path probably needs a look too, in case it still names the simulator through another route.